The port list in the main window is filled once, when the program starts. If a USB serial adapter is plugged in afterwards it never shows up, and one that has been pulled out stays in the list until the program is restarted. Dropping down the list should show the machine's ports as they are at that moment. The port the user has chosen, and a port that is already open, should stay in the list even when their device has gone, so that trying to connect can say what is wrong. This matters because adapters are hot-plugged all the time.

At the moment Form_Load walks the port numbers once at start-up. For each number it sets the comm port on MSComm1 and tries to open it. A port is added to Combo5 if it opens or if the error is SerialError::Unavailable, and it is closed again afterwards. The tooltip is built by hand from the PortDirectory entry's device path and description, with " (keine Berechtigung)" or " (belegt)" appended when the open failed. Nothing rebuilds the list after that, so the combo box shows the machine as it was at launch.

The natural moment to bring the list up to date is just before it drops down. I am giving ComboBox a showPopup override that emits aboutToShowPopup, and connecting that signal in connectHandlers to a new Combo5_DropDown handler. Polling on a timer or watching for device events would also work, but they cost more. They would also rewrite the list while the user is reading it. The drop-down is the only point where the entries matter, so refreshing there is enough.

In the handler I first read the current selection's port number from itemData, along with MSComm1's port if it is open. Both go into a set of numbers in use, and I pass that set to m_ports->refresh. Then I clear the list and refill it from m_ports->listed(inUse). The in-use numbers must survive even when their device is gone. Otherwise the selection would silently vanish, and Connect could no longer explain that the adapter is missing. I need to check that refresh and listed in PortDirectory honour that set as I expect.

After refilling, I look up the selected number again with findData. If it is found, I restore the list index and copy the item's tooltip onto the combo itself. If it is not found, or nothing was selected, I put back the text that was shown before, so any edit-field contents survive. To keep the two paths alike, appending an item and its tooltip moves into appendPortEntry, which Form_Load uses too. The tooltip now comes from m_ports->toolTip(n), and the busy or no-permission remark goes on a new line, since the directory's tooltip may run over more than one line. The refresh does not try to open ports, so the busy and permission remarks only appear in the start-up list. The drop-down does not re-probe each port, because opening every adapter each time the list drops down would be slow and could disturb another program.

Form2 needs matching changes. openPortOrReport refreshes the directory for its port before opening, because the number may belong to an adapter that appeared after start-up. Its prompt should also accept "Com #3", the form in which the list shows a port, as well as the bare number. On Unix, SerialService's error texts for a missing, busy or unreadable device move to a PortDoctor helper. The Missing case also refreshes the directory first.

The tests should pin down that the prompt answer "Com #3" behaves like "3". For the drop-down, a good test is that the selected entry and the open port remain listed after their device disappears, and that the selection and its tooltip are restored after the rebuild.